When a replay is opened in the GUI and its track folder or track file cannot be found, the error box explains where the track was looked for, and that is the end of it. The replay cannot be opened until the user moves files into the expected layout. Users want to point the GUI at the track file themselves, wherever it lies and whatever it is called, the way the command-line tool's --track option already allows. After choosing it, the replay should open normally, and the converted LP should be written beside the chosen track.

Today OpenDocumentFile runs the open inside RunGuarded. On a Tessel exception it attaches a detail line from ExplainOpenFailure and shows a box that has only OK, and on any failure the previous document and form stay as they were. RunGuarded's explain callback can only return one QString. So it cannot add a button to the message, and it cannot report which button the user pressed. The fix has to start in RunGuarded. I'll replace explain with a describe callback that fills in the MessageBoxes::Message directly, so it can set both detail and an action, and add an optional out-pointer that receives the Answer.

In the frame, describe sets the action to "Choose track…" only when IsTrackMissing says the failure is the missing track. Other failures keep the plain box. If the answer is Action, I open a file dialog in the games folder, which is the parent of the replay's folder. The chosen path goes back into OpenDocumentFile as a new trackFile argument, and that argument is passed on to CLinewrightDoc::OnOpenDocument. Cancelling the dialog returns false and leaves the form as it was. Retrying with the chosen track reuses the same guarded path, so if that track also fails, its error is shown the same way.

The existing test already checks the first box's text, detail and unchanged form. I'll extend it to check that the box carries the "Choose track…" action. Then I'll copy a real monza.trk under a different name into an unrelated folder, answer Action, and drive the modal QFileDialog from a zero-delay timer. After that the test should find exactly one message shown, the LP records field reading 533, and a preview present. Clicking Convert must produce work.lp next to the chosen track.